Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the queued presentWaiting calls in the ViewController destructor and in dismissViewControllerAnimated, the wait and presentOverTop signatures, and the condition that picks which screen a waiting presentation comes up over. One file also has a stray double blank line. The code should be brought back in line with the formatter so that a format check passes and later diffs stay readable. Behaviour must not change at all: this is formatting only.

The ViewController code works as intended. A screen that must wait is queued with wait. When a presented screen is destroyed or dismissed while others are still in waiting(), presentWaiting is posted to qApp with Qt::QueuedConnection. None of that logic needs touching. The problem is layout. The one-line `if (!waiting().empty()) QMetaObject::invokeMethod(...)` statements, the wait and presentOverTop parameter lists, and the ternary that picks `over` from host->m_presenting for an AlertController host all run longer than the formatter's column limit. The same long-line issue shows up in the presentOverTop declaration in the header, in Window::presentOverVisibleViewController, and in the accessibility classes' interface_cast, actionNames and ListItemsAccessible constructor.

Rather than hand-wrapping each line to taste, I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible and stops the next run from reshuffling things. The formatter puts the queued-call `if` body on its own lines. It breaks the invokeMethod arguments after the opening parenthesis because of the lambda argument. It packs parameters up to the limit before wrapping, breaks the long ternaries in interface_cast and actionNames before the colon and the `over` ternary after its `=`, and puts the constructor initializer list on separate lines. It also drops the extra blank line before the anonymous namespace. I will not take the chance to add braces or otherwise restructure these statements, because any semantic edit would muddy a pure reformat.

Because only whitespace and line breaks move, the check is that the token stream is unchanged. I will confirm that nothing beyond layout differs, that the build is clean, and that the existing tests still pass. In particular, the waiting-presentation order and the alert-over-screen behaviour should be unaffected. No new test is needed. A format check in CI would be the right guard against further drift.